In some header layouts the small arrows painted in the corner cell above the time column do not fit their band. Depending on the display type, an arrow spills over the band's border lines or is cut off by them. The left and right arrows should stay fully inside their band in every header type, with the band's borders left unbroken, so the corner looks right whatever view is chosen.

The corner cell is as wide as `timeColumnWidth`, and its first band is a third of `HeaderHeight()`. The arrow is probably sized or placed from something that does not follow that band, such as a fixed size or the font metrics. Where the band is short or the time column is narrow, the arrow then runs past the light grey top edge or the black line at the band's bottom, or gets clipped. I want the arrow's extent to come from the band's own interior, inside a one-pixel inset on each side, so it cannot reach either border. Nudging the offset for one display type would not do that. Both directions need the same treatment, because the right-hand corner mirrors the left.

The test should cover every header shape rather than a single one. It builds the layout for display types 0, 6, 8 and 9 from `ComputeMetrics` and paints each corner with `PaintCorner` on an image that is exactly the cell's size. For each case it checks three things. More than 3 pixels inside the band's interior differ from the `kFixed` background, so an arrow was actually drawn. The top row holds the 0xC0C0C0 border along width − 1 pixels. The band's last row is black across the full width, so nothing overwrote either edge.